When the backing audio is damaged partway through, the video renderer should not quietly produce a finished file. The audio failure should come out of the writer when it finishes, with the converter's message, and the writer must not report itself completed.

I need a test that proves a mid-stream audio failure is not swallowed by VideoFileWriter. The helper writeDamagedAac writes three seconds of AAC with garbage in the middle, so the file opens and decodes for a while before it fails. CountInAudioTrack already throws its Failure with "The rendered backing audio could not be converted." when a chunk reaches the damage. The open question is where that surfaces in the writer. The video side keeps going to frame 120, which at 30 fps matches the 4.0-second length, so video appending has to succeed and nextVideoFrame must reach 120. The audio error should then come out of finish().

The test paints a frame, appends it for 120 frames, and calls finish(). It expects exactly CountInAudioTrack::Failure with that message, and any normal return counts as a test failure. Afterward status() must not be Status::completed. The writer may need changes so that audio pulled while finishing rethrows rather than being dropped, and that part of the writer still needs a look.